The event proxy's argument filling still copies the category string by hand, while the rest of the component is moving to shared string-copy helpers. The category copy should follow the same common rules, so that every place copying a BSTR behaves the same way.

Today fill_arguments starts category as nullptr. When args.category is set, it copies it with SysAllocStringLen, using its get() and length(), and returns false if the allocation fails. The result then goes into the last argv slot as VT_BSTR. The settings classes are dropping their own copy_text, store and store_text helpers, and the event raiser its hand-rolled copy, in favour of the platform out-param helpers. This proxy is one of the last hand-rolled copies left. I will route it through platform::out_bstr_copy, pass it &category and args.category.get(), and keep returning false on a failed HRESULT. I could keep the local branch, but then this copy could drift from the one in active_profiles_events::raise, which now uses store_bstr_copy.

The edge I need to confirm is a null category. Today that stays a null BSTR in argv. I still need to check whether out_bstr_copy keeps null as null or turns it into an empty string. I also need to check that it uses the string's own length, so embedded nulls survive. A test should fire an event with a null category, an empty category and a normal one, and check what sinks receive for each.